Several unit test files each carry their own private copies of the same small helpers. Each has its own way to build a numeric OBS cell from a double, a blank-padded string value, a reference-data path builder, a line splitter and an output-sink capture class. The copies have already drifted in naming: one file calls the numeric builder Number and another calls it Num. Any fix or extension has to be repeated in every file. I want these helpers defined once and used the same way by every test file, with no change to what any test checks.

In the variable tests, a local Number(double) helper sits in the anonymous namespace. It default-constructs an OBS, sets its num field and returns it. Every numeric probe goes through it: the missing-value list and range checks, the sysmis check, the value-label lookups and the copy/assignment ownership test. The key-index tests define the same function under the same name. The category tests define an identical function called Num and also a Str builder. Other test files carry ReferencePath, Split and an OutputCapture class. It is plain duplication, and the names have already diverged.

I am moving these into one shared support header under a testsupport namespace and settling on the name Num. In this file, that means including support/TestValues.h and pulling the name in with a using-declaration inside the anonymous namespace. Then I delete the local Number and rename every call site to Num. A using-declaration keeps the call sites short. It also avoids wrapping the shared definitions in each file's anonymous namespace, which would bring back per-file copies. The local CellBytes helper in this file is specific to these tests, so it stays where it is.

The shared Num must behave exactly like the removed helper and only set num. If it did anything else, for example touching other bytes of the cell, comparisons in these tests could change. The cases that would expose this are the NaN and std::nextafter(QUOR_SYSMIS, 0.0) probes in the missing-value test and the -0.0 and NaN keys in the key-index tests. No new test is needed. The existing tests should pass unchanged, which is what shows the refactor keeps behaviour. I still need to check that the build adds the support directory to the test include path.